Turning an array of text values into a Python list is slower than it should be. A text split into many short pieces and returned to Python spends much of its time on per-element overhead: each string goes through the generic value conversion and a checked list assignment, and the ASCII test runs a loop even for very short strings. Large split results should reach Python noticeably faster. The resulting strings must be identical to today's, including non-ASCII text, and the per-element budget charging and interrupt checks must stay exactly as they are.

Today `text_to_py` scans the text eight bytes at a time, stops at the first block with a high bit set, and finishes with a byte loop over the remainder. ASCII text is copied into a new str made by `PyUnicode_New` with a maximum character of 127, and anything else goes to `pb::str`, which decodes UTF-8. `values_to_py_list` builds a `pb::list` of the right size and assigns each element with `out[i] = value_to_py(values[i])`. That assignment goes through pybind11's item accessor, a checked set with reference-count handling, and every text element is first wrapped as a `pb::object`. For a split that yields thousands of short pieces, this overhead probably outweighs the actual copying.

I'll split the work in two. An `is_ascii` helper handles texts of 16 bytes or fewer by copying them into two zeroed words and testing both with one mask, with no loop. Longer texts OR all their full words together and then read the last eight bytes. That final read may overlap bytes already checked, which does no harm, and it is always in bounds because the length is at least 17 on that path. A `new_str` helper returns a raw `PyObject*`: for ASCII it copies into a one-byte str, otherwise it calls `PyUnicode_DecodeUTF8` with strict errors. `text_to_py` keeps its signature and simply wraps `new_str`. I'm not hand-writing a SIMD path or UTF-8 validation. The word trick is portable and covers the common case well enough.

In `values_to_py_list`, a text element goes straight to `new_str`, and every other kind still goes through `value_to_py`, whose reference I `release()`. Each result is stored with `PyList_SET_ITEM`. That is correct only because every slot in a freshly built list is empty: the macro steals the reference and never releases an old item. If `new_str` returns null, I throw `error_already_set`. The partly filled list then probably gets released with some slots still null, which CPython's list deallocation tolerates. The budget charge and the `out_of_budget` check still run before each element.

Other pieces go along with this. `split_impl` should build its pieces directly from `Text`, which needs an explicit `Value(Text)` constructor. The constructor is explicit so a `Text` never converts into a `Value` by accident. I still need to check whether `Value::text` does extra work that this bypasses.

Tests should pin down strings of length 0, 7, 8, 15, 16 and 17, once as plain ASCII and once with a single non-ASCII byte at the first and at the last position. That exercises both the short path and the overlapping tail read. They should also cover a split with empty pieces, a mixed-kind array where text sits next to other values, and a budget running out partway through a large list, which must still raise the same error.